The header of delay units still carries a plain integer delay class, and its test file has a suite for it. Nothing in the effect seems to need it any more. The feedback echo uses the fractional delay and playback uses the varispeed unit. The extra class is 176400 floats of store logic to maintain, and the header comments explain the other delays in terms of it. I want the plain integer delay and its tests gone, with no change to the fractional delay's history copy. Its comments and tests should make sense on their own.

Today `CUnitDelay` writes before it reads, so a delay of 0 returns the same call's input. `setDelay` clamps to 0..Capacity-1 and moves the read index to `w_ - length_`, wrapped. `tap(n)` points at the slot n behind the write position, taken modulo the capacity. `copyHistory` fills `out` with `tap(k-1)` down to `tap(0)`, where k is min(count, Capacity). Six `IntegerDelay` tests pin this down: the zero delay, the impulse at index 3, the clamping, the longest delay, tap and history wrapping, and reset keeping the length. Elsewhere the header mentions the class too. The opening comment lists "a plain integer delay", and the fractional delay explains `kMaxIntegerDelay = Capacity - 4` as stopping "three short of the plain delay's limit".

I am removing the class outright, not keeping it as a base for `CUnitFracDelay`. Nothing I want to keep depends on its read index or length clamp. The one piece worth keeping is the history walk, which the fractional delay still exposes as `copyHistory`. That logic probably also appears inside the fractional delay. I'll move it into `delay_detail` as a free template that takes the `std::array` store, the write index and the output. It keeps the same order: oldest first, ending with the slot at `w`, which is the one written next. Any delay unit can then share it without a tap member. I'll still check whether the varispeed unit has its own copy that should use it.

The details have to stay exactly as they are. The count clamps to the capacity, so asking for more than the store holds copies the whole ring once. Indices go through `wrapIndex` on `long long` so that `w - n` can go negative without trouble. The last output element is the slot about to be written, so it is not real history. The fractional delay's comment should now say that D stops four short of the capacity. Counting the write slot that way, `Capacity - 4` is still right, since the window reaches D + 3 back.

In the tests, the `IntegerDelay` suite goes. The `tapValues` helper in the fractional delay tests describes `history[k]` as `tap(D + 3 - k)`, which no longer refers to anything. It should say `store[w - (D + 3 - k)]` instead. The existing fractional delay tests built on `tapValues` and `fillWithRamp` should keep passing unchanged. They pin down that the shared history walk still returns the four interpolation taps in the same order. If I touch varispeed, I'll confirm its history-based tests the same way.